Several data members in the dialog code are capitalized, which breaks the project's lowerCamelCase convention for data members: the DialogButtons fields OK, Cancel, Help and Row, a Glyph member, and glyph-name result fields. They should follow the convention so that every dialog reads consistently and the inconsistency does not keep spreading.

InsertDialog's constructor calls MakeDialogButtons(this). It takes the buttons from the returned struct through its capitalized fields OK, Cancel and Help, and takes the layout through Row. The names look like types or functions instead of data. The same pattern appears in every other dialog, such as GridDistanceDialog, EmptyGlyphDialog, PlatformDialog, PostDialog and PrintOptionsDialog. So I am renaming the fields in the DialogButtons definition to ok, cancel, help and row, and updating every user at once. I am not adding accessor functions, because the struct is a plain aggregate and a rename keeps it simple.

The same sweep covers the member Glyph in GlyphPropertiesDialog and PostDialog, which becomes glyph. It also covers the Name and Index fields on the held glyph-name result, which become name and index. This is purely mechanical, with no change in behaviour. Any user I miss will fail to compile, so a clean build across all dialogs is the real check. Existing dialog tests should pass unchanged.